The radio player has no way to wake the listener. It already offers a sleep timer, but nothing starts a station at a chosen time. I want an alarm that can be set from scripts and from the headless command line. At the chosen moment it should play the named station, and the player's status should say when the next alarm is due. Then the player can be used as a radio alarm clock.

Today the app object in this header owns the player, sleep timer, scheduler, settings, notifier and the other services. It exposes accessors such as sleepTimer() and recorder(), but it owns no alarm. I plan to add an AlarmClock owned by the app next to the sleep timer, with an alarmClock() accessor so the headless entry point can queue an alarm from the command line. The alarm needs a wall clock rather than the steady or boot clock, because a 07:30 alarm is a calendar moment. So the app also owns a SystemWallClock, forward-declared here like the other services, and the alarm receives a pointer to it. That keeps wall time injectable for tests.

Declaration order matters. m_wallClock must come before m_alarmClock so the clock outlives the alarm when the members are destroyed in reverse. ScriptControl now takes the alarm, so its construction moves after the alarm's, and the destructor resets the alarm explicitly after the script control. Tests should pin down that scripts can set an alarm and see it in status. They should also check that any other script action except volume silences a ringing alarm.